The bench helper that builds an in-memory ad store can only make sections that carry a full picture chunk. The reworked pacing bench needs to time scenarios whose sections carry fewer picture bytes, so that pacing is checked with datagrams of other sizes and not only full ones. Benches that build full stores today must keep working without edits.

Today FullStream hands the whole `chunk` buffer to BuildAdSection for every section, so each section always carries a full chunk of picture bytes. Its comment also says a long pass hides the per-pass restart of the pacing window. That no longer fits: the pacing bench now keeps one Pacer for the whole run and sends passes back to back. So I rewrite the comment to say what the function actually builds.

I give FullStream a trailing size argument that defaults to kChunkBytes. Existing callers then keep building full stores, and the pacing bench can ask for shorter sections. I pass `std::span(chunk).first(size)` to BuildAdSection, which slices the buffer that already exists. I could write a second builder instead, but it would repeat all the slot and section bookkeeping for a single difference. The size must not exceed the chunk's length, because `first` past the end is undefined. How BuildAdSection treats an empty picture slice probably needs a look before anyone passes zero. Callers that omit the argument must still get byte-identical sections, and a short-section scenario should produce sections that are smaller by the expected amount.